Two QMetaObject::invokeMethod calls in the speech queue class, in the method that stores a pending word and in cancel(), are written on one line. This likely doesn't match how the project's formatter lays out these calls. They should be reformatted to the expected style so a formatting check passes and diffs stay clean. Behavior must not change.

Right now the method that stores a pending word fills m_pending while holding m_pendingLock, then queues speakPending() on the object's thread through QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. cancel() resets m_pending under the same lock and queues stopAll() the same way. Both calls are correct. They are just packed onto a single line. This is probably the style clang-format gives for this form of call, where the arguments go onto a continuation line after the opening parenthesis.

I only change the whitespace. The receiver, lambda capture and connection type all stay the same. The locking scope and the order also stay the same, with the lock released before the invoke is queued. I am not pulling the lambdas into named slots or switching to the string-based invokeMethod, because that would change behavior and go beyond a formatting fix. No new test is needed. Existing tests of speak and cancel should still pass, and the formatting check should come out clean for this file.